The preview's animation clock starts ticking as soon as the panel is built, and keeps redrawing frames whether or not anyone can see the preview. With the main window hidden or minimised it still burns CPU and GPU time on frames nobody sees. The animation should advance only while the preview is actually on screen, the stop button has not been pressed and an animation other than "None" is chosen. Hiding and re-showing the window should pause and resume it. The stop button and the animation choice should keep working as they do now.

Today the existing preview test checks that the "GLCadencer1" timer is active straight after the panel is built, before any window is shown, and that the "btn_animationstopped" button stops it. So the clock's only gates are the stop button and the animation choice. Whether the viewer is on screen plays no part. That is the waste: once "Breath1" is picked, frames are driven for a window that may never be exposed.

The on-screen signal I trust most is exposure of the OpenGL viewer itself. The viewer is a QOpenGLWindow wrapped in a window container. Widget show and hide events on the panel do not match what the platform really presents: a minimised or unmapped native window can still count as a visible widget. So I give PreviewViewer an exposeEvent override. It forwards to the base class, keeps the last isExposed() state and emits ExposureChanged only when that state flips. In the panel I connect that signal so the clock runs only when the viewer is exposed, the stop button is up and a real animation is chosen. I still need to check the panel's existing start and stop paths so they all pass through that one condition, and not start the timer directly.

Edge cases: with no OpenGL there is no viewer window, so the test must skip, not fail. Exposure is asynchronous, so every show and hide has to wait with qWaitFor before the clock state is checked. The stop button has to pause and then resume while the window is shown. Choosing "None" has to stop the clock even while the window is exposed.

The old clock checks leave the build-and-populate test and go into a new test, which finds the viewer among QGuiApplication::allWindows(), probably by the object name "GLSceneViewerWindow". It checks that the clock is idle before the first show, runs once shown, stops on hide, runs again on re-show, follows the stop button both ways and stops when the choice is set to index 0. It draws with OpenGL, so it needs a display such as xvfb-run.